The trailing comments in the room definition structs, on the `TilemapDef` fields and the `PlacedInstance` fields, have uneven spacing before the `//`. That does not match the project's formatting style. Bring them in line so the formatter stops flagging them and future diffs stay clean.

In `TilemapDef`, the comments after `columns`/`rows` and `tiles` are pushed further right than they need to be. The same is true in `PlacedInstance` for the comments on `layer` and `creationCode`. The extra spaces do not come from a two-space minimum or from lining up with a longer neighbour, so a formatter run would rewrite these lines. Any unrelated edit nearby would then drag that noise in with it. The fix is purely whitespace: each group keeps its comments aligned with each other, just with the gap after the longest declaration cut back to two spaces.

I am leaving the comment text, field names, defaults such as `kNoCode` and -1, and declaration order untouched, so layout and behaviour stay the same. I could reformat the whole file, but I am keeping the edit to these aligned groups to avoid a noisy change. Other structs probably deserve a look with the formatter too. No test is needed beyond the build still compiling and a formatter check passing.